Several source files no longer match the project's formatting style. There are misaligned trailing comments, badly wrapped argument lists and uneven table columns. Reformat them so the style checker passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This test file builds an ini with one channel per entry in the paths array: "/stream.mp3", two "/never", "/dead-mirror.pls", "/endless-header" and "/hires.mp3". The array initializer wraps at four entries and then two, with no column alignment. The formatter, probably clang-format, would lay it out as two rows of three aligned columns. Other files show the same kind of drift: a trailing comment on ErrorEntry::Text, the swr_alloc_set_opts2 and swr_convert calls in PcmConverter, the DemuxerForMime table, and a runUntil call in the Icecast test. The cause is formatting, not logic, so the fix is to run the formatter over these files rather than hand-edit layout that the tool would undo again.

The one thing to guard is that the element order and count stay the same. Channel n takes paths[n], and std::size(paths) drives the loop. The existing DaemonStations and Icecast tests should still pass unchanged. No new test is needed, though running the format check afterwards confirms the files are clean.